On the loan analysis dialog's Comparison tab, the column headers are not always refitted when the space the table has for its columns changes, for example when the vertical scrollbar appears or disappears without the widget itself being resized. The headers should always track the visible area so the columns fit.

At present I install the dialog as an event filter on the m_comparison table widget itself, and eventFilter calls SetLoanHeaders when that widget gets a Resize event. The trouble is that the columns live in the table's viewport, not in its outer frame. When a scrollbar shows or hides, or a header's size changes, the viewport's width changes while the outer widget keeps its size. No Resize reaches the table, so SetLoanHeaders never runs and the columns go stale or overflow.

The fix is to watch m_comparison->viewport() and compare against it in eventFilter. Every change to the usable column area reaches the viewport as a Resize, and that includes the ordinary case where the dialog grows or shrinks. Filtering both objects would just fire SetLoanHeaders twice. The viewport exists by the time BuildComparisonTab installs the filter, so the install is fine. I still need to check one thing: whether SetLoanHeaders or FitColumns measures the viewport width or the widget width. It should probably be the viewport, so what it measures agrees with the event that triggers it. A test should make the row count cross the point where the scrollbar appears, then check that the columns still fit inside the viewport.